Some source files don't follow the project's formatting style. In one file, switch cases put their return statements on the same line as the case label, and a short if statement is split across two lines. Trailing comments in another file are padded to a wider column. Reformat so the code reads consistently, without changing behaviour.

In this file, the test-side message override switches on style & 7. It returns AnswerCancel for StyleOkCancel and StyleYesNoCancel, AnswerNo for StyleYesNo, and AnswerOk otherwise. Each return sits on its case label's line. The replaceFirst helper breaks its single-statement if onto two lines. The formatting rules probably want the opposite in both places: a case body on its own line, and a short guarded statement kept on one line. Trailing comments in the other file are aligned with extra padding and need the same tidy-up.

This is layout only. The fall-through from StyleOkCancel into StyleYesNoCancel must stay exactly as it is. The npos check and the one-character replace keep their meaning. No test should need to change. Existing tests of the message answers and placeholder replacement should pass untouched, and a formatter check run over the file should report nothing further.